The form preview still exposes two ways to build its preview store and its visibility store for a section. One walks every entry of the project. The other looks up only the named components of the form shown. Since the refresh after each committed edit now uses the name-based look-up, the whole-project walk is left as a second path. It has to be kept in step with the first, and it invites slow callers in projects of a million entries. The store builders should accept only the list of names, and tests and benchmarks should go through that single path.

Today the file has two overloads each of BuildPreviewStore and BuildVisibilityStore. The section-only versions run ForSectionEntries. That walk goes over project.Items.Raw() in order, prefetches eight entries ahead, and caches the last section's data pointer and size so it can skip re-comparing the same section bytes. It calls the take callback for each entry whose Section equals the section. The names versions use ForNamedEntries, which goes through the hashed object look-up. The header already says that for the given names the two kinds of store hold the same thing. So the walk is an alternate path that the edit-time refresh does not need, and it costs a pass over every entry.

I am removing ForSectionEntries and both section-only overloads rather than keeping the walk as a convenience. Any caller that can reach a store has the form's ComponentNames(), and leaving a linear option in place invites a slow refresh. The name-based BuildPreviewStore keeps its showOriginal default and still writes through TStoreBatch::WriteTo. The header comment for BuildPreviewStore takes over the description of the store's contents, and BuildVisibilityStore gets its own short comment. Other callers of the removed overloads still need a check; the benchmarks need one, and they now get a small LoadForm helper so each one sets SectionName before loading.

The tests have to pass explicit name lists instead. Those lists should include entries that are hidden, in another section, or in a section that differs only in case, so the filtering is still pinned. The showOriginal case and an unknown section should still give an empty store. The comparison test should build "all" from every object of the section and check that a partial list holds the same keys for its names. That test also covers "missing", the empty name, and the "S/x" + "y" case, whose joined key reads the same as "S" + "x/y".